The "Another Folder…" menu item in the output-folder chooser passes the current folder through a conditional that changes nothing: when the folder is empty it substitutes an empty string. This makes the code look like it handles a special case that does not exist. It should read plainly, with the user-visible behaviour unchanged.

Today the "Another Folder…" action calls chooseAnother with `folder_.empty() ? std::string() : folder_`. Both branches produce the same value. If `folder_` is empty, an empty `std::string` is equivalent to it. Otherwise `folder_` itself is passed. So the ternary is dead logic, and a reader may think an empty folder gets some different starting point in the chooser. Passing `folder_` directly says what actually happens and lets the lambda fit on one line next to the "Beside the Picture" action.

This is purely a readability change, and chooseAnother receives the same argument in every case. `folder_` is probably a `std::string` or something that converts the same way. I should confirm that its type gives the same conversion through both forms. Nothing else needs to change. A test would open the menu with no folder set and with a folder set, and check that the chooser starts from an empty path and from that folder respectively.